The benchmark's writable salon copy always keeps the generated dates. Any form that opens on today's records therefore starts empty and measures nothing realistic. Some benchmarks need the copy's last day of records to fall on today, so the forms open on a full day. Others, like the salary sheet, need the dates left exactly as generated.

Today Context::writableSalon takes only the size. It copies the cached salon with workCopy into the data folder and records the copy for cleanup. The generated data ends on some fixed last day, not on the day the benchmark runs. Forms that show today's records, probably the billing desk among them, so open on nothing. I want the caller to choose per copy, because the salary sheet computes a month relative to lastDay() and compares against SQL over those stored dates. Moving its records would break that comparison.

Rather than a bool, I'll add an enum, Today, with AsGenerated and LastDayMoved. Call sites then read clearly, and the choice is a required second parameter, so every existing caller has to state its intent. The salary sheet passes AsGenerated. The other callers still need a look to pick their value. In the implementation, the move runs on the fresh copy right after workCopy, never on the cached salon. A test should check that a LastDayMoved copy has the last day's rows dated today, and that the cached database and any AsGenerated copy are unchanged. I also realign the trailing comments on the run* declarations.